The editor overlay test mixes a "no StartX marker" expectation into the block where a rectangle is still being dragged, so its comment and its assertion disagree about which state they cover. It also repeats field-by-field setup (anchor coordinates, view position) that is wordy and easy to get half-right. Other simulation tests likewise build seated drivers and bullets by hand. Tests should state each expectation in the state it is about and set up views, drivers and bullets in one readable step each.

In OverlayDrawsPreviewSwatchesHelpAndTypedText, the block after turning help off checks four things: no weapon preview swatch, no help text, no house-colour pixels near W - 80 at the top, and typed text. That third check is about the StartX marker, but the comment says it happens "without a rectangle", while dragging is only cleared afterwards. So I am dropping that pixel check from this block and rewording the comment so it separates the weapon, typed-text and StartX claims. The StartX claim belongs with the draw that follows `game.editor.dragging = false`, and I still need to look at whether the lines after it pin that down properly. A good test there asserts the marker region stays free of the house colour once no rectangle exists.

For the road-visibility part I am collapsing the two separate anchor assignments into one chained assignment, and setting `world.view` as a whole with `View{x, y, W, H}` rather than poking `x` and `y`. Assigning the full view also fixes its width and height to the screen size. That removes any dependence on earlier view dimensions. The expected counts, zero grey pixels off-screen and 50 * 100 when partly visible, stay as they are.

In the random-city test I am doing the same kind of tidy-up. It includes the shared sim_world.h helpers, seats the first 25 drivers with `seatDriver`, and builds bullets with `makeBullet`. The heading is drawn into a local first so the random draws still happen in the same order. That keeps the seeded scenarios the same.